The installer has no way to switch telemetry off. Users who set DO_NOT_TRACK, or who pass a command-line choice, still have reports sent. I want telemetry off with --no-telemetry, DO_NOT_TRACK=1 or LUMADOC_NO_TELEMETRY=1, and the log should say once that it is off and why.

Separately, outside macOS the default install target is /Applications. There is no such system-wide folder on Linux, and using it would need root. The default there should be the user's own ~/Applications, created when missing. The help text should name the right folder and log file for each platform.

Today Config::fromEnvironment fills in the download and web addresses, the applications folder and the package key from the environment. The applications folder falls back to a hard-coded "/Applications" on every platform. Nothing in the config says whether telemetry is wanted, so the reporters always build a client when the data files are present. I'll put the applications default behind a small helper: on Q_OS_MACOS it stays "/Applications", and elsewhere it is QDir::homePath() + "/Applications". LUMADOC_APPLICATIONS_DIR still overrides it, and an empty result still becomes "/". The installer side has to create that folder when it is missing, since a home folder usually has no Applications yet. The config test needs a platform branch for the expected default.

For telemetry I'll add a telemetryOffBy string to Config that records why it is off, so the log can quote it. The environment check accepts only "1", "true" or "yes", trimmed and compared in lower case. That way DO_NOT_TRACK=0 leaves telemetry on. DO_NOT_TRACK is checked first, and the first variable that is set wins. The value recorded is "NAME=value".

The command-line flag is the awkward part. Config is rebuilt lazily from the environment on get() after reload(), and older copies are kept in a deque for readers that still hold a reference. A flag set only on one Config instance would be lost at the next rebuild. So I'll keep the switch in its own static string, and fromEnvironment copies it over the environment reason. I could call setenv instead, but that changes the process environment that the installed app inherits, and it reads worse in the log. The switch needs its own mutex, not g_mutex. That is because get() calls fromEnvironment while holding g_mutex, so taking g_mutex again would deadlock. turnTelemetryOff sets the string under the switch mutex, then calls reload() so the next get() sees it. main should call it right after parsing, before anything reads Config.

Tests should pin down a few things. DO_NOT_TRACK=1 and "yes" turn it off, and "0" does not. The flag takes precedence over the environment reason. A turnTelemetryOff followed by get() reports "--no-telemetry". The non-mac default applications folder is the home one.